The OMM JSON reader relies on Qt's JSON parser, which has three problems. When an object gives the same key twice, or the same key in different case, one value is kept silently, so a record can take an EPOCH or BSTAR nobody can vouch for. A number outside the double range does not reach the "non numérique" refusal with its own text. Parse errors report only a byte offset and Qt's wording. JSON should be read exactly as the standard defines it. Records with repeated keys should be refused with the key named. Errors should give a line, a column and a clear French reason, even for very deep nesting.

Right now, lireOMM passes the text to QJsonDocument::fromJson. On failure it reports "JSON illisible (position N)" with Qt's error string. On success it walks an array, or wraps a single object, and copies each member into a QMap after trimming and upper-casing the key. texteJson turns the value back into text: doubles use 'g' with 17 digits, strings stay as they are, booleans become words, and arrays or objects become a placeholder. Nulls and undefined values are skipped.

The cause is that QJsonObject can hold only one value per key, so a repeated key is gone before my code ever sees it. The upper-casing adds a second way to collapse keys: "EPOCH" and "epoch" are different JSON keys but the same record key, and the later insert simply overwrites the earlier one. Skipping nulls makes it worse, because "BSTAR": null followed by "BSTAR": 0.0003 looks like one clean value. Fuzzing produced a file of repeated keys, some of them holding arrays. For orbital elements, a record whose key has two meanings should be refused, not quietly resolved. Qt also decides for me what happens to a literal like 1e400, and I want the refusal to quote the text the file actually contains.

Wrapping or patching Qt's parser will not expose duplicates, so I am writing a small reader of my own, lisDocumentJson in sat/lecturejson.h. It returns a DocumentJson that holds an error with its line and column, plus a list of ElementJson. Each element records whether it is an object and keeps its MembreJson entries in order, each with a key, a value text and a null flag. In lireOMM I track the upper-cased keys I have already seen and note the first one that repeats. A null still counts as seen. The refusal "clé X donnée deux fois", prefixed by nomPourMessage, goes into a new refusAvant hash keyed by record index. I still need to check that the code producing the refusals reads refusAvant alongside rangsRefuses. The error message becomes "JSON illisible (ligne L, colonne C) : raison".

The reader must follow the grammar strictly. It must accept only the four standard whitespace characters. It must reject trailing commas, leading zeros, "-", "1." and "1e+", truncated literals, unquoted keys, raw control characters, unknown escapes and short \u escapes. It must also reject invalid UTF-8: overlong forms, cut sequences and encoded surrogates. A surrogate pair written as two \u escapes has to combine into one character. Numbers within range should come out as before, so 2.5544E4 gives 25544 and the largest double is rendered with its exponent. A number beyond double range keeps its literal text, so the existing numeric check refuses it and quotes it. Nesting has to be tracked on the heap, not by recursion, because a million opening brackets must not exhaust the stack. For anything inside a member other than a scalar, only the tableau or objet placeholder matters.

Since the wording changes, the existing truncated-file case now expects the exact line, column and reason. The Qt JSON includes go away, and QHash and QSet come in.

The tests should pin down the decoded value and null flag for each kind of scalar. They should check the same results when the object sits first and last in an array, with the elements in between correctly marked as non-objects. There should be one row for each malformed input, giving its exact position and reason, plus both million-deep cases. Finally, the refusal rows should cover case-differing EPOCH, null-then-value BSTAR, the fuzzed file and the 1e400 quotation.